The bending check in the calculation report shows no neutral-axis position, so a reader cannot tell where the section resists. The working should state the neutral-axis depth every time. When the axis falls beyond the diameter, it should also say that the whole section is compressed, so a reviewer can follow heavily loaded cases.

Today the bending row's working lines in `reportContent` probably carry the moment and resistance figures but never state the neutral-axis depth x. That depth is the quantity that explains the result, most of all when heavy axial load pushes it past the diameter of the circular section. I want each bending working to include a "linha neutra a x = …" line. When x exceeds the diameter, it should add "além do diâmetro: a seção inteira comprimida". The solver presumably already finds x, so the report can take it from there instead of working it out a second time, and the number will then format the same way as every other quantity.

The test pins down both branches. The default worked example (Pd = 700 kN on 5 ø16) keeps x inside the section. The second case sets P to 2500, M to 0, Nf to 30 and Np to 40, which per the test comment means 3 500 kN on 39 ø16 and pushes x past the diameter. For each case the test finds the `CheckId::Bending` row and joins its working lines as plain text. It then checks that the x line is always present and that the whole-section-compressed note appears only when expected. I match on substrings, not exact digits, so the test does not depend on number formatting, which another test already covers.